The demo's timeline can only play one pass at a time and draws exactly the frame of that pass. On a display that refreshes faster than the script's pass rate, the flight looks stepped, because nothing can be shown between two passes. I want the script's timing, counters, light changes, part switches and log to stay exactly as they are, but be able to show any moment between the previous pass and the latest one. Showing the end of each pass must still match today's output pixel for pixel. The picture should also be able to fill a frame that is not the designed shape.

Today `step()` dispatches to `stepFlight` or `stepFinale`, and these do everything inside one call. They set the perspective from `fovOffset` plus camera 0's fov, run `lookAt` on the scene's view, and call `drawFrame`. Only then do they move the counters and the light. The finale also switches fog on, sets its own projection and rotates object 0's matrix by a degree. When a part ends, `stepFlight` calls `step()` again, so the next part's first frame is drawn over the old one in the same pass. Drawing and scripting are welded together, so there is no way to draw a frame without also moving the script forward.

The light is the hidden coupling. `setLight` takes the light's position through whatever view is current when it is sent. In parts 1, 3 and 5 the light changes after the pass's frame, so it ends up placed through that pass's `lookAt`. If I draw in-between frames, the GL model-view state at send time no longer matches the pass. So I give `setLight` an explicit placement matrix. In GL 1.1 that means pushing it, sending the light, and popping it; in the shader renderer it means using the placement instead of `view_`. I add `currentView()` so `setUp` can keep placing the first colours through whatever is current then. I also add `lookAtMatrix`, which computes the pass's view without GL. Fog moves out of `switchAfter` and into drawing part 6's pictures.

I considered simply calling `step()` more often, or drawing twice per pass. Neither works: the script is defined per pass, so either approach would change its speed or its log. Instead I split the work. One call advances the script and records what the pass shows: part, fov, eye, target, light, the turn matrix and the sliding object. The previous record is kept alongside it, and a drawing call takes a fraction between the two. `step()` becomes advance, then draw at 1, then send the light, and that should reproduce the old behaviour. The recursive call at a part end becomes a call to the part logic only, so the records aren't reset in the middle of a pass.

Edge cases. A pass that switches parts records more than one picture. The earlier ones are kept as covered frames and drawn before the new part's first frame, capped at four, because very short parts can chain within a single pass. Interpolating across a switch must not blend two scenes: the old part runs on to its last frame and the new part appears at 1. A record with part 0 means there is nothing to interpolate from, which covers the start and probably `restartPart`; I still need to check that path. The aspect defaults to 1.0, keeping the designed stretch to 4:3.

A test should pin three things. First, advance followed by draw at 1 gives the same pixels and log as the old `step` across a full run, including every part switch and a run started with `onlyPart`. Second, the light's eye-space position after each pass matches the old placement for part 2 and for parts 1, 3 and 5. Third, the covered-frame count stays within its bound when several short parts switch in one pass.